The recorder builds the name of a recording's COMTRADE ".cfg" file by hand in several places. BlockWriter does it twice and the recorder tab's existence check does it once, each with slightly different string code. These copies can drift apart. The config file name should be derived in one consistent way everywhere it is written or looked up.

Right now BlockWriter::WriteComtrade and FinishComtradeConfig each take StreamFile(stream), chop the last four characters (the ".dat"), and append ".cfg". RecorderTab::RecordingFilesExist does the same with file.left(file.size() - 4). The results match today. But the writer and the existence check have to agree exactly, or a leftover config file gets missed, so three copies of the rule is a hazard. I'll put the rule in one helper next to StreamFileName and DataFilePath, documented as the config file beside a recording's ".dat" file. All three sites will call it. Behaviour stays the same, since the helper still just chops four characters and appends ".cfg".

One edge case is that the helper assumes the name ends in a four-character extension. Callers already assumed that, so nothing new breaks. While in the tab, I'll also stop hardcoding the "2_" prefix for the second file label and use StreamFileName instead. I need to check that its prefixing for the second stream really matches what BlockWriter writes. A test should pin that a "name.dat" input yields "name.cfg", including for the prefixed second-stream name.